In test mode, the toolbar customization sheet's modal request can only answer OK (optionally with a new item list) or Cancel. The sheet's "Use Default Set" button cannot be driven this way. Scripted tests need an answer that restores the handlers' default items and confirms, just as a user clicking that button would.

Right now Offer maps ModalAnswer::choice 1 to accept, with ::items used as the new list when given. Choice 2 maps to reject. Any other value leaves the sheet open. The logic that restores the defaults already exists as ToolbarSheet::UseDefaults: it fills the list from DefaultIdentifiers and selects the first row if there is one. But it is private, so Offer cannot call it. I'll make it public and add choice 3, which calls UseDefaults and then accept. This reuses the button's own path, so it stays the same as what a user sees, rather than rebuilding the default list inside Offer. The header comment for kModalToolbarSheet needs to document 3 as "Use Default Set and OK".

While I'm here, SheetOf should stop returning a sheet that has been closed but not yet deleted. Otherwise a second ShowToolbarCustomization, or IsToolbarCustomizationShown, would find a stale entry. I also want the toolbar's destroyed handler to handle the guard that still points at the bar during destruction.

A test should pin down three things. Answering 3 after the toolbar's items have been changed leaves it with exactly the default identifiers. The sheet is then no longer shown. An empty default set does not crash, and the current row becomes -1.